pdxexport cannot write a table out as SQL statements. It only supports csv, tsv, json, ndjson, sqlite and xlsx. Users who want a plain SQL script they can load into another database have no direct way to get one. Add "sql" as an export format.

Today the format parser rejects anything outside its known list. For "--form=pdf" the test PdxexportTest.OptionsAreReadAsGnuToolsReadThem expects the message: unknown format "pdf" (csv, tsv, json, ndjson, sqlite, xlsx). I am adding a "sql" format that writes the table as SQL text. It probably belongs beside the other text writers and not under sqlite, because sqlite produces a database file and sql produces a script. Once sql is a valid format, the error message has to name it, so the test's expected string needs ", sql" after xlsx. I append it at the end instead of re-sorting, so the existing order stays stable.

Other work still needs a look. The new format probably should reject the csv/tsv-only options, the way sqlite does in the cases that follow. That means the option-applicability checks need updating too. Quoting of identifiers and string values in the generated SQL needs care. Tests should confirm that "--format=sql" is accepted and that it still refuses options that do not apply to it.